When an application is in send-read mode, holds image data and asks for the page to be read back through the callback, the driver sends the held image to the scanner without checking it against the job. A duplex or continuous job, or scan parameters whose mode, bit depth, width, height or bytes per line do not match the image information block, still go through. The scanner then returns something the job does not describe. Such jobs should be refused with a parameter error and a log line giving the reason. Info-only sends should be left alone.

SendHeldImage already refuses a job that holds image data but has no image information block. After that one check it sends the block and the data. It never compares them with the scanner's active parameters. The scanner hands back only one side of one page. So a job with ScanMethod 4, or any continuous scan, would wait for a rear side or a next page that never comes. With hardware processing off, the page comes back as sent, so the job's ScanMode, BitsPerPixel, PixelNum, LineNum and BytesPerLine must describe that block.

I'll put the comparison in a small helper that returns a reason string or null. The caller logs "Job refused: %s" and returns rz::kErrParam, the same way as the existing refusal. The helper takes the block, the ScanParameter and the HW-process flag, which makes it easy to test directly. It reads the type, width and height as big-endian words at offsets 4, 8 and 12. It maps the job's mode and depth through SendImageTypeBits and requires a nonzero type. It only accepts ScanMode up to 5. It does the line-bits product in 64 bits so a large width cannot overflow, and it requires whole bytes per line. When hardware processing is on, the scanner may reshape the image, so only the one-side, one-page rule applies. The check is skipped entirely when SendReadInfoOnly is set, because that path reads back facts with no page to deliver.

Tests should cover several cases. Duplex and continuous jobs are refused whether hardware processing is on or off. Each mismatched field is refused, and so is a width whose line bits do not divide by 8. A matching block goes through. Info-only mode skips the check. I still need to confirm that ctx->pScanner is always set whenever pSendImage is, and that IsContinuousScan and LoadBE32 can be reached from these includes.